The server tests each carry private copies of the same helpers: one that records a folder's files, links and contents, and one that picks out the server's own "sovel_server:" lines from standard error. There is also no simple way to occupy a port, so a test cannot show what Connect does when another program already holds it. The helpers should be shared, and such a test should be possible.

Today the storage tests define `snapshot` and `server_lines` in an anonymous namespace. The window tests carry their own `server_lines`. The copies have drifted only in comments and braces. The support header offers `free_port`, a loopback port nothing listens on, and `port_accepts`, but nothing that keeps a port busy. I am moving both helpers into the support namespace unchanged and pointing the callers at them. That way one definition decides what counts as a server line.

For the occupied port I want a holder object. It takes `free_port()`, binds a socket to INADDR_ANY so the server fails whichever address it binds, and listens until the holder is destroyed. If the socket, bind or listen fails, for example because another process took the port first, the constructor closes the socket and throws rather than handing back a port it does not hold. It must not be copyable, or two copies would close the same descriptor. It opens the socket with close-on-exec, probably so a server started as a child does not inherit it. A test should check that Connect on a held port writes exactly one server line saying "cannot listen on port" followed by the number. The same line should appear for texts such as 65536 and 4294967296. Texts like 0, -1 and blank should print nothing.